In the details window, the text box starts too narrow. Some lines of the results, such as the Monte Carlo coverage interval in dB, are wider than the box and get cut off at the right edge. The box should open wide enough to show every figure line whole, whatever font the user has.

Right now the details text box sets its minimum width to 44 widths of the digit '0' in its own font. Wrapping is off, so any line longer than that runs past the right edge and needs scrolling. The longest line the figures produce is probably the coverage interval, for example "Coverage interval (95 %, Monte Carlo) = -10.00 to +10.00 dB". That line has more than 44 characters, and it mixes letters and spaces whose widths differ from a digit's. A character count can't be trusted to fit it.

Instead I'll measure that sample line with the box's font metrics. The viewport is narrower than the widget, so I'll add the document margin on both sides (which needs QTextDocument), the frame width on both sides, and a few pixels of slack. This keeps working when the font or DPI changes, unlike a fixed pixel count. I'm keeping the sample's values at two-digit width on purpose, with signs, so it stays a realistic worst case. A test could open the window and check that the box is at least as wide as that measured line.